The Set origin with coordinates and Shift origin commands both open the origin coordinates dialog. Nothing checks how often the view is redrawn after that dialog closes. A wasted redraw after Cancel, or a doubled one after OK, would go unnoticed. The wanted behaviour is that Cancel leaves the view undrawn, even when a value was typed into the dialog, and that OK redraws it exactly once. That keeps the commands cheap and their screen effects predictable.

The existing view-command tests only check that these commands never mark the layout modified and leave the user origin and info line as they were. Neither command's redraw count is pinned down, so I want a test that counts calls to the RedrawView program role. I take a copy of the current roles with Roles(), install a copy whose RedrawView increments a file-level counter, and restore the saved roles at the end. The counter is a plain global and the lambda captures nothing, probably because the role slot wants a captureless callable. I also need the program_roles header for this. Whether the command code itself has to change depends on what it does today with the dialog result, and that still needs a look when I run the test. If it redraws unconditionally or twice, the fix is to redraw once, only on the OK path.

One table covers both commands with both buttons, traced by name, and the counter is reset before each case. A zero-delay single-shot timer finds the modal OriginCoordsFrm, types "0.5" into the X field and clicks OK or Cancel. Typing a value before Cancel matters: it shows that edited but discarded input still causes no redraw. If the dialog is missing, the ASSERT inside the timer callback only leaves the callback, so the command would wait on its dialog rather than fail cleanly. I accept that here.